The same split-at-a-separator loop is written out by hand in four places: upload name folding, PATH filtering, upload placement and the symlink-resolving path walk. Each copy is easy to get subtly wrong. These places should share one splitter so that they all agree on empty parts and the trailing part.

In this file, folded_upload_name walks the name with its own loop. It finds each '/' from start, takes the substring up to it (or to the end), and steps past it. The loop runs while start <= name.size(), so a leading, trailing or doubled slash yields an empty part. The empty string yields one empty part. The folding then skips empty and "." parts and rejects "..". Identical loops sit in absolute_path_entries (split on ':') and in the placement code's parts_of, and components_of has one that skips empty parts as it goes. I want a single parts_between(text, separator) in runtime/file_system that keeps every part, empty ones included, in order. Each caller then filters the parts itself. components_of drops empties, and place_upload relies on parts.back() existing.

Returning views into the caller's text is fine because every caller iterates while the text is alive. Here I only swap the loop for a range-for and add the include. The filtering stays as it is. Tests should pin down that "a//b/" splits into "a", "", "b", "". They should also check that an empty string gives one empty part and that ':' works for PATH.